Thin horizontal and vertical lines drawn on the Qt surface come out blurry, as two faint grey pixel rows or columns instead of one sharp one. Odd-width lines, 1 px wide in particular, should look crisp, the way the rest of the drawing does.

Today `SuperficieQt::Linea` turns antialiasing on, sets a flat-capped pen of width `grosor`, and draws from `APixeles(x1), APixeles(y1)` to `APixeles(x2), APixeles(y2)`. When those coordinates fall on whole pixels, which is probably what `APixeles` gives for grid-aligned points, a pen of odd width is centred on a pixel boundary. For a 1-px line, half the stroke falls in each neighbouring pixel row, and antialiasing paints both at half intensity. Even widths already cover whole pixels.

I could switch antialiasing off for lines. That would also make diagonal lines jagged, so I would rather offset both endpoints by 0.5 only when `grosor` is odd. The stroke then sits on pixel centres, and diagonals stay smooth. Even widths get no offset. A test should render a level and an upright 1-px line and check that exactly one row or column is fully coloured. It should also check that a 2-px line is unchanged. `Rectangulo` probably has the same problem and still needs a look.